The product form checks its fields when saving. A price typed in passes the key filter, but a pasted price can be something deals cannot add up: "1e308", "-5" or "nan". These should be refused. The message should say the price must be a number not less than 0, with at most 12 integer digits and 2 decimals, and focus should return to the price field. The largest allowed price, 999999999999.99, must still save.

Today the form checks that a name and a price are given, then checks the category and currency. Probably it only checks that the price is present, and trusts the key filter for the rest. A pasted value gets past that filter, so a price like 1e308 can reach the product table. Sales totals now refuse to sum past their range ("合计超出了可以计算的范围。"), so such a price has to be stopped at entry. I'd check the price text against a plain decimal pattern: no sign, up to 12 integer digits, up to 2 decimals. Parsing it as a double and testing the range would let exponent forms and "nan" through unless every case got special handling.

The new rows go after "no price" and fill in a valid category ("软件产品") and currency ("美元"). That way the price check is the only one that fails, and its message and the focus on "cpjg" are pinned exactly. A boundary row, "999999999999.99", has an empty expected message and empty focus, so it checks that the largest allowed price passes every check. The form's own check still needs to match that same message text.